Today the module catalogue quietly gives only the "Unbekannt" entry when its settings file is missing, and it reads INI files of any size. I want oversized or unreadable INI files refused, and the user told why the catalogue stayed empty. Callers elsewhere also need a type's total data length from the catalogue itself.

Right now Build checks the settings file only with QFileInfo::isFile and returns after adding entry 0 without saying anything. The per-type INI fallback makes the same kind of existence check and reports only "nicht gefunden". A file that is too large or cannot be read gets no mention. I mean to open the settings file as a TIniFile first and ask its ReadState. Ok lets the build go on. Missing, Unreadable and TooLarge each produce one message through showMessage, and Build then returns with only entry 0. The own-file fallback gets the same handling, so its refusals end up in the errors text. The 1 MiB limit has to be stated in the header comment so callers know about it.

The main form sums block sizes in a local BlockBytes helper. That belongs in the catalogue as GetDataLength: sizes are added in block order and the sum stops at the first block of size 0. The helper's callers then switch over to it. Tests should cover a missing, an unreadable and a too-large settings file, checking that each gives entry 0 only and the matching message. They should also check that GetDataLength stops at the first zero-size block.